The simulated gateway and its serial console always behave perfectly, so the wizard's failure paths cannot be exercised in tests. We need a way to make the simulator misbehave on demand. The setup service should be able to stay silent, send a truncated record read, acknowledge the wrong record, or never return from a restart, either for a chosen number of requests or until cleared. The console should be able to go dead, list records with bad line checks, or reject writes. Without this, timeouts, retries and bad-data handling in the wizard go untested.

Today `SimGateway::handleSetupDatagram` parses the request and switches on its kind. Discovery always answers. Record reads and writes each check `setupAllowed()` themselves, and IP setup checks both the MAC match and `setupAllowed()` inside its own case. There is no way to make any of this go wrong. `SimConsole` is in the same state: `feed` returns whatever output the command produced, `G` listings always carry correct checks, and `finishWrite` stores the record unless the line data was bad.

For the setup side I want a fault with a count: a negative count means "until cleared", otherwise it covers that many requests. The subtle part is what counts as a request. If an invalid datagram, a locked port, or an IP setup meant for another MAC used up the fault, a test could never aim it at a specific exchange. So I move the early exits to the top: invalid kind, non-discovery when setup is not allowed, and an IP setup whose MAC does not match. Then I take the fault once, and the switch no longer needs its own guards. Discovery stays reachable on a locked port, as before.

The faults act after the normal handling, so the state effects still happen. With NoReply a write is still stored and the gateway still restarts; only the datagrams are cleared. ShortReadAnswer cuts read answers to 100 bytes. WrongAck replaces the ack with one for `(recordNumber + 1) % kRecordCount`. NoComeback is applied only when the request actually triggered a restart, which I detect by comparing `m_restartCount` before and after. It then pins `m_restartUntil` to the int64 maximum. Since that maximum now exists as a value, I also make `restart` saturate when adding `m_restartMs`, so a large `nowMs` cannot overflow. `setupFault()` reports None once the count is used up, so tests can see that the fault was consumed.

The console faults stay until cleared. Silent clears the output at the end of `feed`, but input is still taken. BadLineCheck flips the last character of every listed record line. RejectWrite makes `finishWrite` fail without storing. I need to check what `finishWrite` prints on failure; it should be an error text ending in the prompt rather than the bare prompt. The fuzz harness should also switch faults using bits it already has, and its size check on setup datagrams has to accept 100-byte answers.

The tests should pin down the following. A data-driven case per setup fault checks the answer and that the fault is consumed after one request. It also checks that a read at `10 * kRestart` is answered again, except with NoComeback. A second test confirms that an unparseable datagram and a foreign-MAC IP setup leave a count of 2 untouched. After that, discovery and a read each consume one, and the third request is answered. The same test checks that an unlimited fault keeps going until it is cleared.

For the console, the test goes through Silent, then BadLineCheck, where the listing still ends at the prompt but the wizard-style reader rejects it. Then RejectWrite leaves record 0 at its default, and clearing the fault lets the same write succeed with a bare prompt.